The concert hall reverb tests' file-local helpers and constants sit in an unnamed namespace. When this file is compiled in one translation unit with other model test files, identically named helpers clash. The tests should build cleanly alongside the others without renaming anything.

Right now the hall's parameter enum HallIndex, noiseSeconds, highPassFirstSample, g and the wet/near/end gains live in an unnamed namespace, and the TEST bodies sit outside it. Every unnamed namespace in a single translation unit is the same namespace. So if the build probably merges test sources, for example in a unity or jumbo build, another model's test file that also declares g, noiseSeconds or a similar enum causes a redefinition error. Renaming each symbol would be noisy and fragile. Instead I give this file its own named namespace, concerthallreverbtest, and close it at the very end, so the TEST bodies also sit inside it and keep using the short names unqualified.

A named namespace gives external linkage to things that had internal linkage before. The constexpr constants stay internal because they are const. The free function highPassFirstSample would not, so I mark it static to keep it file-local. HallIndex is only a type, so that is fine. Other test files probably need the same treatment, and that still needs a look. A test for this is simply that a combined build compiles and every existing case still passes unchanged.